The high-score frame shows a thin dark line along the top and bottom of its clear window in the game, right where the score rows cross the window's edge. The frame already matches the main background around the window, so it looks fine as a flat image, but not once the game stretches it by half a pixel and filters it linearly. The frame should meet its window with no visible seam as the game actually draws it. The window itself must stay fully transparent, and the names and scores must still read cleanly.

Today `DrawHighScores` paints parchment cut from the main background all round a fully transparent window. `kScoreWindow` (50, 94 to 410, 274) and the frame's place on the background (`kHighScoresX`, `kHighScoresY` = 260, 190) are private constants in this file. The current test only checks that the ring of texels just outside the window is opaque and equals the background. That check is not enough. The game draws the frame half a pixel larger than its texels and filters linearly with straight alpha, so each opaque edge texel is blended with its (0, 0, 0, 0) neighbour inside the window. The colour is pulled toward black and the alpha lands partway, which gives a dark line over the background.

My fix works on the finished texels. I make the ring just outside the window, x from 49 to 410 on rows 93 and 274 and the side columns between them, almost transparent (alpha 1). Each ring texel takes its colour from the texel one step further out. Blending then goes from parchment toward nearly nothing, with no dark colour in between. The window stays untouched, so it remains fully transparent. The corners are covered by the top and bottom rows. This step has to run after the cairo drawing, on the converted image, so I add `FadeScoreWindowEdge(Image&)`. I move both constants to the header, which now includes the picture header for `Image`, so the picture-building code can use them. Where that code calls the step on this frame still needs a look, and I must make sure it runs last.

The test should copy the game's sampling: quad coordinates scaled by width over width plus 0.5, bilinear filtering with clamping, and straight-alpha blending over the background sampled the same way. Across a band round the window, the result should stay within 2 of the plain background.